The unit simulator's usage text lists its options but never says how the simulated chip behaves. Someone driving it cannot tell from the help how programming, erase and the lock bits act, or what a verify-locked chip returns on read. Please describe this in the help. Separately, the one-line cases in the option parser's switch should follow the same layout as the rest of the code.

Today kUsage explains the link, the image and dump files, the wire log and the fault options such as --drop-every and --garbage-every, but it says nothing about the chip itself. The model acts like flash: programming only clears bits, and erase sets every byte to FF and clears the lock bits. LB1 or higher blocks programming, and LB2 or LB3 blocks verify. After that each byte reads as LockedReadPattern gives it, which is the address XOR 0xA5 cut to a byte, so in effect the low byte of the address XOR A5. The header comment on LockedReadPattern is gaining that wording as well. I'll put a short paragraph with these rules into the usage text, next to the option descriptions. That is the place a user reads before writing a test against the simulator, and it keeps the help in line with the model's own comment. The text must match the model exactly, especially the thresholds: LB1 blocks programming, LB2 or LB3 blocks verify.

In ParseOptions, the kLink, kImage, kDump, kWireLog, kSilent and kNoChip cases are each squeezed onto one line. This part is layout only: I'll give each statement and its break a line of its own, which probably matches the formatter style applied elsewhere in this round. Behaviour must stay the same, so no case may lose its break. A test could check that the help output holds the new paragraph, and that each of these options still sets the same field in SimOptions.